The main window creates the music list box, the pattern list and the page menu at startup, even in launcher mode where the music panel may never open. These widgets should come into existence only when something first needs them. Launcher users then stop paying for them, and behaviour stays the same once they appear.

Today the header hands out list1_, list2_ and list3_ through trivial inline getters, so they must exist from construction on. The MusicView callbacks in the constructor dereference them directly: listTop reads list1_->y(), setListTop moves it, setFavouritesLook edits its palette, and hidePatternList hides list2_. To defer building them, I make the getters out-of-line and build on first call. Any state the callbacks used to push into the widget now has to be kept in the window itself. list1Top_ holds the list top, list1Favourites_ holds the favourites flag, and list3Row_ holds the page menu's row. Those values are applied when the widget is built, and showFavouritesLook re-applies the palette.

Where a callback only reads or hides, it checks the raw pointer or reads the stored value instead of forcing creation. listVisible is false when the list was never built. setListVisible(false) does nothing on a missing list. The later-built list must still be raised and keep the stacking with list2 and list3. It must also show the current selection right away, which probably needs MusicListView to sync its selection in the constructor. Tests should check that launcher mode builds none of the three widgets. They should also check that a list built after setListTop or setFavouritesLook shows the right position and background.